When several PIS/COFINS files are consolidated into one, the block F in the output has only its opening record. None of the establishments' F010 records come through, and neither do their F100 other operations or F550 accrual revenues. The consolidated file should carry every establishment's block F records from every input, in the order they were read and under the right parent, with nothing summed.

Today UnificaBlocoF only attaches a fresh F001 under MReg0000 and then calls DefineIndMovPorFilhos. No F records ever get under it, so the indicator probably always reports the block as empty. That drops real data. Block D needs the same pass, and there I'm writing file-local readers that are handed to PercorreArquivos as a table of code-to-function pairs. I'll use the same shape here for F010, F100 and F550, so the two blocks read alike.

F010 goes under MRegF001 and becomes the current establishment. F100 and F550 go under MRegF010, but each first calls ExigePai, so a child that appears before any F010 is reported instead of being attached to a null parent. Nothing is aggregated; every record is a copy made by LeCampos. Unlike D100 and D500, these F records don't take a file type or date in their constructors, as far as I know, though their headers are worth a check. DefineIndMovPorFilhos has to run after the pass so the indicator reflects the children just read. A test should feed two files, each with an F010 that has F100 and F550 children, and check that both establishments appear in order with their own children. It should also check that an F100 with no preceding F010 is rejected and that an input with no F records still gives an empty F001.